Segment coordinates and run parameters such as the G54 offsets and the step length dl are held as binary doubles. A value written as 0.01 ends up as something close to it but not equal to it, and the derived step size can then only be checked as approximately 0.1. The machine should keep these numbers as exact decimals, matching what the program text and the parameter entries actually spell. Refused and accepted parameter edges should still behave as they do now. The run-control tests need to state their expectations in those exact terms.

The run-control tests currently treat segment fields like `s.xs`, `s.ys`, `s.xe` and `s.ze` as doubles. The helper `advanceIntoSegmentFrom` compares `s.xs == x` against a double X. It also compares the interpolator's `xcur` and `ycur` against `10 * s.xs` and `10 * s.ys`. Parameters are filled with plain doubles (`p.g54x = 1.5`, `p.dl = 0.01`). The resulting `dlstep()` is checked with `EXPECT_DOUBLE_EQ(…, 0.1)`, and that tolerance exists only because the value is not exact.

The underlying need is that these quantities become exact decimals (`motion::Decimal`), and the parameters that can be refused become readings that may hold no number at all. Every test that builds or inspects them has to follow. I want the tests to express the new exactness rather than hide it. `dlstep()` should compare equal to the decimal 0.1 with plain `EXPECT_EQ`, with no tolerance.

For building values from the existing numeric tables, the shared test support gets `readingOf` and `decimalOf`. They format the double to its shortest text with `to_chars` and then read that text as a decimal. So the literal 0.01 in a test becomes the decimal 0.01, not the long binary expansion, and infinities and NaN become "no number". This matters in `RefusedRunChangesNothing`. Its cases carry `g54x` and `dl` as doubles, some possibly out of range. Passing them through `readingOf` keeps the refusal and edge-acceptance checks meaningful without rewriting the case table. `bei` remains a plain integer and is passed as is. I prefer this over rewriting every table as strings, because the tables stay readable and the conversion rule lives in one place.

Comparisons go one of two ways. Where the expectation is a list of doubles mixed with a genuinely double field, I convert the decimals with `toDouble()`. One example is the `failed` state, whose `zcur` is still compared as a double alongside converted segment fields. Another is the X test in `advanceIntoSegmentFrom`. Where all the values are segment coordinates, as in the start points (0, 0, 60) and (-10, -10), I compare vectors of `motion::Decimal` built from integer literals. That keeps the check exact. For the interpolator position test I write `s.xs * 10` against `e.xcur`. That probably relies on Decimal supporting multiplication by an integer and comparison with the interpolator's counters, and I should confirm that both exist.

Some things stay as they are. The panel origin is still compared as doubles (1.5, -2, 0), and `bei()` is still 3. The error-display text and the "line 3 never moved" coolant/spindle check do not change. Setting `p.g54y` from -2 also goes through `decimalOf`, so negative and integral values take the same path as fractional ones.

The tests should pin down a few points. The failed line keeps exactly start X 5, end X 7, Y 8, Z 9 and zcur -10. A fresh run after an error matches a brand-new machine given the same decimal parameters. dl 0.01 yields a step of exactly 0.1. Refused runs still leave the state untouched, while edge values are still accepted. Other test files building segments and parameters, such as the dispatch, words and sample-program tests, need the same treatment.